When a user action closes a list in order to open it again (for example with new parameters or with locked rows), and that opening fails, the action is rolled back and the error is shown. The list, though, stays closed. The screen then shows an empty, unusable list even though the data it showed before the action is still there. After a failed action, every list that the action closed and could not reopen should show its rolled-back data again, on the record it stood on. A list that still cannot be opened may stay closed.

Today `Dataset::Close` drops the rows and marks the set inactive. `Open` and `OpenLocked` call `d->conn->query` or `d->conn->lockRows` and let any `DbError` escape. `runAction` catches it, the action's work is undone, and the message is shown. Nothing on the way remembers that a list was open before the action began. The rollback restores the database but not the screen, so the list stays inactive with no current record.

The first question is which lists to bring back. Reopening every inactive dataset would be wrong, because some lists are closed on purpose. A list is worth reopening when it was closed while an action was running, meaning `actionDepth() > 0` on its connection at `Close` time, and its own opening then failed. So `Close` should record whether it happened inside an action and what `RecNo()` was. The catch around the query in `Open` and `OpenLocked` then notes the list only if that flag is set. `OpenWith` clears the flag and drops any pending note for the list, so a list that failed once but opened later in the same action is left alone.

I keep the pending notes in a file-level list holding `QPointer<Dataset>`, because a screen may destroy the dataset before the error handler runs. Duplicates are skipped. A free function then opens each live, still-inactive list once and restores the record number when it was positive. `runAction` calls it on both failure paths, the `Refusal` branch and the general error branch, before `showPending` and the message. By that point the action's scope has ended, so the queries run against the rolled-back state. The alternative, having each action handler reopen its lists in its own catch, would mean touching every handler and would still miss errors thrown deep inside.

There are some edge cases. A reopen that fails again goes back through `Open`'s catch while `closedInAction` is still set, which would re-note the list. So I take the list out with `std::exchange` first and clear it again at the end. This ensures nothing carries over into the next failure. A reopen uses plain `Open` even if the list had been opened locked, which is probably fine because the rows are only for display. A failed reopen is swallowed, because the user is already seeing the original error.

The reopen also depends on the connection accepting statements after a lost connection. Today `brokenInAction` blocks every statement until the outermost action ends. Inside a modal screen opened by another action, the reopen would therefore always fail. The connection needs to record the depth at which work was lost: the scope that owned the transaction, or the one that met the break. It should clear that mark once the action stack drops below that depth. Then an outer action that had nothing open can go on, and the reopen can try a fresh connection. `endAction`, `beginAction`, `ensureConnected` and the reset paths all change with this.

Tests should use `setStatementFault` to make a list's reopen fail inside an action. They should check that the list is active again afterwards, at its old `RecNo`. They should also check that a list whose query keeps failing stays closed and is not retried on the next failure, and that a list deleted before the handler runs causes no crash. A list closed outside any action must not be reopened. A nested action that loses the connection must not block statements in the outer one.